Opening the store gives the wrong reason for some files. A zero-byte file and a SQLite database that holds some other program's tables are both reported as "wrong schema version", which sends people looking for a version mismatch that does not exist. Each case should get its own reason, both in the admin tool's message and in the API's refusal. Also, node, user and product names may hold control characters today, such as line ends, tabs, escapes or NUL. Such a name can break a line of text wherever it is later written out. The store should refuse these names and save nothing.

Right now `qxKvxStore::Open` counts the store's tables. When `tables.Int(0) != 1` it closes and returns `WRONG_VERSION`. That single branch covers two different situations. SQLite accepts a file of no bytes as an empty database, so a zero-byte file opens without error and then simply lacks our table. A real database built by something else lands in the same branch. Only the later check against `schema_version` is a true version mismatch. Callers cannot tell these apart, so the message is misleading.

I'll split that branch. Before `Close()` I run `PRAGMA page_count` on the still-open handle. Zero pages means an empty file, reported as `EMPTY_FILE`. Anything else means a database without our schema, reported as `FOREIGN_SCHEMA`. If the pragma cannot be read, the result falls to `FOREIGN_SCHEMA`, which is the more cautious label. I could stat the file size before opening, but asking SQLite keeps the judgement in one place and matches what SQLite itself considers empty. I won't create the schema inside an empty file either. Open should leave a file it did not create untouched, and a test should confirm the file is still 0 bytes afterwards. Adding enum values means every switch over `OpenResult` needs new cases. The admin tool's `OpenStore` gets its own message for each, and `qxAPI::Create` maps both new results onto the version-check error. Other switches over `OpenResult` probably exist and still need a look.

For names, I'll put the check in the store's `AddAccountNode`, `AddUserNode` and `AddProduct`, so every caller is covered and not just the admin tool. That tool can still check early for a friendlier message. The helper is static and public so the tool can reuse it. It treats bytes below 0x20 and DEL (0x7F) as control characters. I cast each byte to unsigned char first, because a plain char is signed on many platforms and a UTF-8 byte above 0x7F would otherwise compare as negative and be wrongly refused. A space (0x20) stays allowed, and an embedded NUL counts as a control character. For products I check both the product ID and the name, but not the description. The refusal happens before the statement is prepared, sets `_lastError` to a reason containing "control characters", and returns false.

Tests should check `Open` against an empty file, a foreign-schema database, another schema version and a text file, expecting four distinct results, with the empty file unchanged in size. For names, each sample (newline, carriage return, tab, embedded NUL, ESC, DEL) should be refused by all three add calls, with the error text present and nothing findable afterwards by id. Names with blanks and non-ASCII UTF-8 should still be accepted.